When two copies of the program have the catalogue window open, each one writes its whole list back to the INI file when its window closes. Whichever closes last wipes out the entries the other added or kept. Each copy's changes should survive, and the other copy's entries should appear in its list.

Today TfmViewCfg reads the catalogue once, in its constructor. In done() it rebuilds a TCatalog from the tree rows and calls SaveCatalog, which replaces the whole "Config" section. So two windows open on the same INI file race, and the last one to close wins. Saving more often would only narrow that window. What I need is for each change to be a small read-modify-write against the current file. In this file I add ChangeCatalog. It makes the folder of the write path and takes a QLockFile beside the INI file. It reloads with LoadCatalog, applies the caller's change, saves, and returns the resulting catalogue.

If tryLock(5000) times out, I still write rather than drop the user's edit. The returned catalogue holds the change even when the save fails, and SaveCatalog reports that failure to the user. TIniFile must read from path.Write once that file exists, otherwise a reload would miss earlier writes. The window drops done(), removes or replaces entries by value through a lambda, and redraws from the result. A test with two windows should add an entry in each, delete one, close both, and check that the file keeps both copies' surviving entries.